In the TFormML constructor, the statement that connects the Ctrl+Alt+L shortcut to the translation editor is written on one line that is longer than the project's formatting limit. It should be wrapped to fit that limit so formatting checks pass and the code reads consistently. Behaviour must not change.

The constructor creates two QShortcut objects. Ctrl+Alt+L calls OpenTranslationEditor and Ctrl+Alt+Y calls OpenRightsEditor. Each callback is wrapped in guarded inside a lambda that captures this. The Ctrl+Alt+L connect call is longer than its Ctrl+Alt+Y twin because the method name is longer, so it probably goes past the column limit the project's formatter uses. I plan to break the argument list after the third argument and align the lambda under the opening parenthesis, which is how a clang-format style would wrap it.

The Ctrl+Alt+Y line is short enough, so I leave it alone. I am not going to pull the lambda out into a named helper, because that would change the structure just to fix line length. Nothing about the behaviour changes: same key sequence, same owner, same guarded call. No new test is needed. A formatter check run over the file should come back clean, and the existing shortcut behaviour should stay the same.